When a window is laid out or resized to a size the system refuses (there is no room for its pixels), the window does not end up as it was. Its caption and frame bits stay changed, a failed full-screen attempt still leaves the window marked full screen, and SetBounds keeps the size it asked for instead of the real one. Filling the whole work area even reports success when placement failed. A refused size should leave the window's style, position, size members and full-screen state exactly as before, and report failure, so callers can rely on the window's real state.

Today both SetBounds and Relayout change the window style first, through ChangeStyle, which writes GWL_STYLE straight away. Only then do they call SetWindowPos. If SetWindowPos refuses the size, nothing puts the style back. A full-screen attempt leaves WS_CAPTION and WS_THICKFRAME stripped and WS_MAXIMIZE set. A windowed attempt may have removed the caption too. Relayout does reread the client size into m_width and m_height on failure. It leaves m_fullScreen at whatever the failed layout wanted, though, so the window claims to be full screen when it is not. SetBounds is worse. It stores the clamped width and height in m_width and m_height before placing and never corrects them. Its whole-area branch ignores the result of SetWindowPos and always answers kResOk.

The cause is that setting the style and placing the window are two steps with no undo. The placement needs the new style in place first, because the frame and client area are worked out from it. So simply applying the style after a successful SetWindowPos would not give the same result. I could save the old style in every caller and restore it there, but that repeats the same dance four times. Instead I'll write one local helper, PlaceWithStyle. It reads the current style and window rectangle, writes the new style and tries SetWindowPos. If that fails, it writes the old style back and calls SetWindowPos again with the old rectangle and the same redraw flags. That second call probably matters so that the frame is drawn again for the old style. ChangeStyle then becomes ChangedStyle, a const function that only computes the combined style. A small TakeClientSize member replaces the copy of the GetClientRect code that sits in Relayout, and the header declarations follow.

The style choices must stay as they are. In SetBounds the default still drops WS_CAPTION and the system-bar case adds it. In Relayout the windowed default drops WS_MAXIMIZE, WS_CAPTION and WS_THICKFRAME. The system-bar case drops WS_MAXIMIZE and adds WS_CAPTION, plus WS_THICKFRAME when resizable. Before, this was two successive ChangeStyle calls; now it is one computed value with the same result. In SetBounds, a small lambda turns the placement result into kResOk or kResBadParam and calls TakeClientSize on failure. Because of that, the whole-area branch now reports failure as well.

There are a few edge cases. Relayout has to remember m_fullScreen before RectFromFractions and the full-screen logic run, and restore it when placement fails. The window can be destroyed during SetWindowPos, since a root that cannot take a new size quits the application. Relayout already checks IsWindow after placing and answers kResFailure. The restore calls inside the helper then act on a dead handle, which should simply fail. I'll also reword the failure comment in Relayout: the window now keeps its style and place, not only its client size.

Callers elsewhere that used ChangeStyle need a look. The header change removes it, so any remaining use will fail to build and show up.

The test should first place the window normally with a centred 640 by 480 Relayout, and record its style and window rectangle. Then it sets a display of 1<<30 square. Three attempts must each fail: a full-screen Relayout, a centred Relayout with a huge size, and a SetBounds covering the whole area. After each one, the window's and root's sizes must match the client rectangle, IsFullScreen must be false, and the style and window rectangle must equal the saved ones. Finally, on an ordinary 1280 by 800 display with a 1280 by 760 work area, a full-screen Relayout must succeed and fill 0,0 to 1280,760. That shows the restored state does not block later layouts.